The DCA editor page hard-codes protocol numbers: the last colour word id and the last DCA member code are written as bare literals. Other pages keep their own copies of the same kind of numbers, so they can drift out of step with the protocol definitions and with each other. These numbers should come from the shared protocol definitions, while the page keeps its current behaviour. The page also needs to build against the session, page-id, rename and DCA strip headers in their new locations.

Right now the page defines `last_colour_id = 3173` and `last_member_code = 224` locally. `clear()` loops from `code_dca_members` through `last_member_code` and sets each `dca_id(dca_, code)` to 0. The brief fader page has its own `last_colour_id = 3174`, and the protocol header is gaining `last_colour_word_id = 3174`, so the two pages disagree by one on purpose: this page stops one word earlier. I don't want to hide that difference. I'll write this page's bound as `last_colour_word_id - 1`, which is still 3173, and add a comment saying the page leaves out the last word. For the member range I'll use `code_dca_last_member` from the shared codes. It probably sits beside `code_dca_switch` and `code_dca_fader`, but I still need to confirm that it equals 224. If it doesn't, `clear()` would start clearing a different range.

Keeping the local literals would work today, but the output editor is already dropping its private copies of bus codes in favour of shared ones. One source of truth is the point. The include list changes at the same time: the session now lives under `app/link`, page ids move to `ui/screens/shared/page_ids.h`, and rename and the DCA strip move under `ui/screens/shared`. A test should check that `clear()` zeroes every member code from `code_dca_members` through the last member and nothing past it. It should also check that the page's colour refresh bound is still 3173.